The sources no longer follow the project's formatting rules. Several statements, comments and string constants run past the line-length limit, in the printers dialog test and in other files such as the printer chooser, the connection editor controller and the registry tests. The includes in the printers dialog test are also out of the expected order. I want these files brought back into line with the agreed style, with no change in behaviour. Consistent formatting keeps diffs small and lets the format check pass without noise.

In the printers dialog test, a few lines go over the project's line-length limit. These are the `StoredPrinter` helper that chains `GetRegistryData(...).ToText()`, the one-line `Click` helper, the expected `RecordedMessage` vector, and the `SetRegistryData` call that stores "PDF". Also, `<gtest/gtest.h>` sits after the Qt headers, while the formatter's sorting puts it first in the block. Ordering is probably case-insensitive, so the lowercase g comes before Q. The same kind of overlong lines appear in the printer chooser, the connection editor controller and its constants, and in both registry test files. So this is the formatter applied across the tree, not a local fix.

I want the formatter's own output and no hand-chosen breaks. Otherwise the next run reflows everything again. That means breaking before the `.ToText()` member call, and giving `Click` a body over several lines instead of cramming it. It means moving the braced initializer of the message vector onto its own line, and re-aligning continuation arguments under the open parenthesis. In the connection editor the long explanatory comment is reflowed, and its wording has to stay the same. The string literals in the registry-file test only change their continuation indent. No literal is split, so error texts like "Seleccione una impresora válida." and the registry messages stay byte-for-byte the same.

The edge cases worth checking are the lambdas inside `FailureOf(...)`. Once they span several lines, they must still be the same expressions. The `<< c.stored` stream continuation must still attach to the same `EXPECT_NE`. And moving the gtest include must not change what the header pulls in, because the tested header is still included first. No new tests are needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing left to fix.